When someone publishes, unpublishes, accepts, denies, deletes or saves an image, the action goes through but the page that comes back says nothing about it. The user has to look for evidence that it worked. The problem is worst for publishing into a folder that needs the owner's acceptance, because the image looks unchanged. Each image action should report its outcome on the resulting page: saved, deleted, published, published but waiting for acceptance, unpublished, accepted or denied. It should use the same wording and display as the folder and user actions.

Today the image actions in GImageActions (publishImage, removeImageFromFolder, setFolderImageStatus, deleteImage, updateImage, setImageStatus) only do their database work. They update folder-image links, statuses or the image record, and deleteImage also removes the stored files and clears the image from every session's search results. None of them leaves anything in _params for the following view to show. A successful action and a silent no-op produce the same page. The early returns on a failed ownership check or a missing image also return silently.

The folder and user actions are getting a shared outcome mechanism, GMessage. An action records a code with GMessage::set on the params, and the admin views render it with GMessage::write. The image actions should use the same mechanism instead of writing their own HTML or adding per-view flags. That keeps the wording translatable in one place and uses the same parameter the views already pass through and strip, for example in the folder list rows and the user frame reload. I set the message at the end of each action, after the database call succeeds. That way the early returns produce no message and nothing claims success for an action that did not happen. An exception thrown inside the try block also skips it.

Some actions have two outcomes. In publishImage I reuse the existing accepted flag: it is true when the user's folderAccept setting is off or the user owns the folder. Then I pick PUBLISHED or PUBLISHED_WAITING, so a publish that still needs the folder owner's approval is not reported as done. In setFolderImageStatus and setImageStatus, a status of GIMAGE_ACCEPTED gives ACCEPTED and anything else gives DENIED, matching the existing branch. deleteImage reports DELETED only after the files and the search results have been cleaned up. updateImage reports SAVED. The only other change in this file is including views/GMessage.h. I still need to check that the views reached after each image action call GMessage::write. Otherwise the code is carried along but never shown.

Tests should pin down the code each action leaves in the params. Publishing into a folder that requires acceptance should give the waiting code, and publishing into one's own folder should give plain published. Accepting and denying should give their own codes. An attempt on an image the user does not own should leave no message. A rendering test should check that the resulting page shows the translated line exactly once.